The source is wrapped at a narrower width and laid out in a different style from the one the project now wants. Long signatures, calls and font-path pairs are split over several lines when they would fit on one. Case labels are indented under their switch, and includes are not in order. Every edit in these files picks up unrelated formatting churn, which makes reviews noisy. I want the text, font and wizard sources reformatted to the agreed style with the wider line limit, with no change in behaviour, so that later changes show only real edits.

Right now the font-selection file wraps lines to a short limit. Each Linux fallback entry in FONTS_CHINESE, FONTS_JAPANESE, FONTS_ARABIC and FONTS_DEFAULT puts its regular and bold paths on two lines. DEFAULT_LISTS spreads its five list_of calls over three lines. The signature of open_once and the closing call in fallback_font_for are wrapped, and so is the long condition guarding choose_from. In load_fonts_for_language the case labels sit one level inside the switch. None of this is wrong, but it no longer matches the style the rest of the tree is moving to, and mixed layouts cause diff noise.

The cause is purely the formatting rules. The wider limit means anything that fits within it goes on one line. Case labels align with the switch keyword rather than being indented under it. Includes are sorted, and an enum whose entries carry explicit values gets one entry per line. I am applying this with the formatter across the affected files in one pass, not by hand, file by file. A hand edit would drift from what the tool produces, and the next automatic run would reformat it again. A single mechanical pass also keeps the change easy to review, because nothing semantic should move.

Several things need a careful look even though the pass is mechanical. The font-path string literals must come out byte-identical, since a changed path would silently break probing on Linux. One entry, the LiberationSans pair in FONTS_DEFAULT, is still too long for one line and should stay wrapped, so not every pair collapses. The fallback_font_for condition keeps its three operands in the same order, so the short-circuit order holds: ts.ttf_ready first, then choose_from, then the path comparison. Keeping that order preserves the lazy probing the comment describes. In the switch only the indentation changes, and every case still ends in break.

The other files get the same treatment. Their declarations and definitions are rewrapped to the wider limit: draw_page, draw_frame, SetupWizard::frame, split_glyph_runs, render_text and a few calls inside the text renderer. The draw_frame declaration must keep its default argument for emblem. The WidgetId enum is laid out one entry per line with the same explicit values, so ids across frames do not shift. In the text renderer the include of glyph_fallback.h moves below font_script.h to restore alphabetical order. I should check that each of those headers is self-contained, so the new order does not depend on one being seen first.

I am leaving out any real code edits on purpose. It is tempting to tidy the duplicated same-file entries, such as simhei or wqy-zenhei listed as both regular and bold. But mixing that in would defeat the point of a formatting-only change and make the review harder to trust.

For verification, the useful checks are that the project still builds cleanly and the existing tests behave as before. A formatter check run in dry-run mode over these files should report nothing left to change. That last check is the one worth keeping in CI, since it is what stops this churn from coming back. A quick comparison of the token streams, or of the object files before and after, would confirm that nothing changed except whitespace and include order.